When an author runs "Test with AI", nothing on the map shows where the computer cars got into trouble. The author cannot see where cars stalled, left the road, hit an object or missed a checkpoint, so fixing the AI line or the checkpoints is guesswork. The map view should mark each of these places with its own distinct symbol, drawn over the track along with the other markers. A "Show AI Test" checkbox should turn the marks on and off like the existing Show boxes.

DrawMarkers currently draws objects, checkpoints, limiters and the AI and pit lines, each behind its own EditorControls flag. It then stops. The editor now keeps a testMarks vector of AiTestMark entries, each with a kind, car, time and map-pixel x/y, and a showTestMarks flag that the window layer syncs from a new checkbox. What is missing is the drawing itself. I want it in this file next to DrawGate. A small DrawTestMark will be called at the end of DrawMarkers under ui.showTestMarks. Drawn last, the marks sit on top of the lines they usually point at.

Each kind needs a shape that is easy to tell apart at a few pixels, so colour is not the only cue. A stall gets a red cross, drawn twice with a one-pixel offset to thicken it. Leaving the road gets a small orange Disc. A hit gets a purple square Outline. Everything else, which is kMarkMissed and any unexpected value, falls into the default case: a blue diamond filled with FillConvex and outlined in white so it shows on dark land. Using default rather than a kMarkMissed case means a bad kind still draws something. I skip marks that fail Drawable, as other markers do, since a mark could land outside the map. The radius stays at 3.5 pixels so that clusters stay readable.

Elsewhere, loading a track already clears testMarks, and OnShow redraws markers when the box changes. A test should check three things. With showTestMarks false, nothing is drawn. Each kind draws its own shape at the given position. A mark that fails Drawable is skipped without error.